Veskal pans the desktop by shifting every movable top-level window. There is no way to see where the view sits on the whole plane or where the windows have been pushed. A small map window is wanted that draws the plane's cells, the windows on it, the start cell and the current view. That map is Veskal's own window, so panning and recall must never move it. It also needs to know where each window ended up after a pass without enumerating all windows a second time. The walker tests need to follow these changes.

Today the walker's passes decide what they may touch through IsMovable. It rejects a window that is invisible, the desktop view, a minimized window, or a shell class. ShiftOne also skips the mover. ShiftWindows takes only a step and a PanWindows made of instance, mover, desktop view and desktop rectangle. It moves each window by the step and keeps no record. The map I am adding is a top-level window of class "VESKALMap". Under the current rules a shift pass would carry it along like any other window, and a recall pass would pull it back toward the screen. It has to be excluded in both passes, as the desktop view already is.

I will give PanWindows a fifth member, map, holding the map window's handle. IsMovable will take the whole PanWindows instead of only the desktop view handle, so it can compare against both. Because the check lives in IsMovable, which both passes share, shift and recall skip the map without extra code. The mover stays a shift-only exception, since recall is supposed to bring it back.

The map also has to draw the windows. One option is to have it call EnumWindows itself and apply its own filter. That would duplicate the movability rules, and sooner or later the two filters would disagree. Instead, ShiftWindows will fill a caller-owned vector with the rectangle each window moved to. The vector is cleared first. A second entry point reuses the same ShiftOne callback with a zero step and moving turned off, so it only lists where windows are now. The move flag in ShiftPass chooses which of the two it does. A window that GetWindowRect cannot describe is still skipped, and it does not appear in the list. The panner keeps the list in pan.placed and counts passes through a small Shift wrapper.

Some edge cases matter. The stored rectangle is computed with the wrapping Add32 on all four edges, so it matches the position that SetWindowPos receives. Order follows EnumWindows, which runs from the top of the z-order down. That is why the painter walks the list in reverse, drawing the bottom window first. If a pass fails partway, the list may be partial, but it still describes exactly the windows the pass reached, whether or not SetWindowPos moved them.

In this test file, every PanWindows initializer needs the trailing map member, set to nullptr where no map is involved. Every ShiftWindows call needs the output vector, and pan.placed is the natural choice. The Role enum changes as well: the mover case in the skip table never used it, since the mover has its own test. The roles become kOther, kView and kMap, and the table gets a row for a shown "VESKALMap" window acting as the map.

That row should show the map staying at 5000,100 under both shift and recall, which pins down the new exclusion. The existing cases keep guarding the older rules: the mover is left alone by shift but recalled, size and z-order are preserved, the recall edges behave as before, and a window the system cannot describe is skipped. A useful later test would check what pan.placed contains after a shift: the moved rectangles, without the map or the mover.